Every screen that scrolls a column of content sets up its QScrollArea by hand. Each one repeats the same frame, resize, scroll-bar and background settings, and each has to fix the background that setWidget switches on again. The MCQ test screen's header should use the same shared scrolling column as the home, drawer, dashboard and explanation screens, so that the setup stays consistent and is written only once.

The MCQ test screen state keeps its scroll area as a plain QScrollArea pointer in the header. It includes the dialog header from the top level. Elsewhere the same pattern appears again and again: NoFrame, widget-resizable, the horizontal bar always off, no viewport fill, and then turning off the content's fill after setWidget. That code is being pulled into a shared ScrollColumn under widgets/, and screen_dialog.h is moving there too. So this header needs the new include path for screen_dialog.h and the scroll_column.h include, and scroll_ gets typed as ScrollColumn*.

I keep the QScrollArea forward declaration. The .cpp may still use it, and ScrollColumn is probably a subclass, so any remaining QScrollArea calls should still compile. That needs a check. The source file must construct a ScrollColumn and call setColumn in place of setWidget plus the manual settings. A test should pin down that the question area has no frame, no horizontal bar, and no fill on the viewport or the column.